In the key list, holding Shift or Ctrl while pressing an arrow does nothing, even though only one row can ever be current. Shift or Ctrl should move as the plain key does. Ctrl+Return must not open a row. When a screen reader presses an item, the item should open only after the accessibility call has returned, the way a native button's press does.

Today TnKeyList::keyPressEvent hands any event with a modifier other than the keypad one straight to QWidget::keyPressEvent. So Shift+Down or Ctrl+Up is ignored, although the list has no multi-selection that those keys could mean. The list keeps one current row, so the modifiers should simply be tolerated for moving keys. For the keys that open a row (Return, Enter, Space) I keep requiring no modifier. Ctrl+Return then still does nothing, and an app-wide shortcut on it keeps working. I compute the masked modifiers once and check them against an allowed set that depends on whether the key opens. Alt and Meta with any key still go to the base class.

The accessible pressAction currently emits activated synchronously, inside the screen reader's call. Opening a detail screen there can tear down or rebuild the list while the call is still on the stack. I defer the emit with QTimer::singleShot(0, list_, …), using list_ as the context so a deleted list cancels it. I also re-check that the key still exists before emitting. Tests should pin down three things: Shift and Ctrl arrows move the current row, Ctrl+Return opens nothing, and an accessible press opens the item only after events are processed.